The recovery copy of unsaved changes is written from the window's half-second timer tick. Each write goes through the atomic writer: it writes a file beside the target, flushes it to disk and renames it, for the side file and then the calendar. On a slow disk the window stalls every time a copy is due. The disk wait should move off the window, which only takes the text and carries on. Behaviour must not change otherwise. Copies are still due about two seconds after the last change, failed writes are retried later, and saving or closing leaves no copy behind, even if a write was still under way.

Today `Tick` decides when a copy is due and then calls `WriteText` on the caller's thread. `WriteText` creates the private folder and writes the side file and then the copy, each atomically. Only on success does it record `written_`, `writtenFile_` and clear `pendingSince_`; a failure sets `retryAt_ = now + kRetry`. All the disk waiting therefore happens inside the window's timer. The benchmark comment already says the timer writes the copy, each file through the atomic writer.

I want `Tick` to stay cheap: build `ClientFileText` on the caller's thread, since the state belongs to it, then hand a job with the files, the text, the client file and the wall time to one long-lived writer thread. If a newer job arrives before the old one is taken, it replaces the old one, so only the latest text is ever written. I prefer this over a fresh `std::async` per write. Separate tasks could finish out of order, and they would leave nothing for `Remove` or the destructor to wait on. The side-file-then-copy order moves into a free `WriteCopy` that both the thread and the synchronous `Write` use. `Write` stays on the calling thread because it returns a `WriteResult` that callers check.

Once the job is handed over, `Tick` can no longer see whether the write worked. So it records the write optimistically: `hasCopy_`, `written_`, `writtenFile_`, `handedAt_`, and the pending time reset. The writer thread keeps a failure flag for the next `Tick` to take. When it finds one, it clears `written_` so that the same text counts as unwritten, and sets `retryAt_` from `handedAt_` plus `kRetry`. The retry then comes a fixed time after the failed attempt, whether or not the calendar changed in the meantime.

The dangerous edge is a save or close while a write is still in hand. If `Remove` deleted the files first, the thread could write them back afterwards, leaving a stale copy that would be offered at the next start. `Remove` must therefore finish the write in hand before deleting. The destructor sets a stop flag, wakes the thread and joins it, so a keeper never dies with a thread still touching its members. The class also becomes non-copyable because of the mutex, condition variable and thread.

The tests can no longer expect a file right after `Tick`, so the keeper needs a public `Flush` that waits until the handed copy is on disk. In the timing test I wrap tick-then-flush in a small lambda, so the expectations still read as the two-second quiet rule. In the ten-second test, the old per-iteration check `i >= 20` could never be true inside `i < 20`, so it becomes a plain `EXPECT_FALSE` after each flush. I also switch to chrono literals throughout.

The removal test gets a third case in which the write is handed over and the file is marked saved before any flush; after the next tick and a flush, the folder must be empty. `BuildCalendar` moves to the top of each iteration so every case starts from a fresh calendar. The retry test flushes after each tick. I expect the background write at 2s to fail, probably because of how the test prepares the folder, which needs a check. If so, the retry is pinned to 32s (2s plus the 30s `kRetry`), and the tick at 30s must write nothing. In the benchmarks, the tick-without-change case needs a flush before it measures, and a new benchmark measures what the window itself pays to hand a copy over.